The FLS device test suites each build their own window, form and page by hand, tear them down by hand, and feed bytes to the page in their own way. One suite copies the bytes into an exactly sized block, and the other passes a QByteArray's data. The suites should share one setup, teardown and feed path, so they test the page the same way and any change to that path happens in one place.

Today init() in this answers suite creates a QWidget and a Ui_Deruvivuriri, runs setupUi, then builds an FLSDevice on the form and calls initUI. cleanup() deletes page, window and ui in that order. feed() copies the chunk into a heap block of exactly its size (at least one byte) and passes nullptr when the chunk is empty, which mimics how the main window hands over its receive buffer. The device suite repeats the same setup and teardown, but its feed() just passes a copy's data(). That copy has a terminating byte after it, so a read past the end could go unnoticed there. I want both suites on a shared PageFixture<FLSDevice> that owns the window, the form and the page and has a feed(chunk). The exact-size buffer behaviour then moves into one place, and both suites get it.

Each suite keeps its raw window, ui and page pointers, taken from the fixture's members, so the existing test bodies do not change. cleanup() resets the fixture and then clears the pointers. The fixture has to destroy the page before the window and the form, as the manual deletes did. I still need to check that in the fixture itself, along with the empty-chunk case, which should still pass nullptr. A test should pin down that an empty chunk and a one-byte chunk both reach run() without a read past the end of the buffer.